Uploading sales is not reliable when the server's answers are ambiguous. A 200 reply to an update or delete counts as success even when it does not show the sale. A lost create is looked up across three days, with a hard page cap, and it can pick the wrong sale. Payments are compared in cents whatever the business precision is. Log scrubbing masks any long run of digits yet misses card numbers written with dots or double spaces. Uploads should act only on proof, should be able to check a sale on the server directly, and should mask only real card numbers.

Today `update` takes any JSON object as success, and `remove` accepts a null body or any object. A 200 carrying an unrelated or empty map is therefore recorded as done, and the local sale is marked synced when the server may not have applied anything. Elsewhere, `refused()` treats every 4xx as "nothing was stored". That is wrong for a 408, 409, 425 or 429, which can arrive after the server has already written the sale. I want one classification of a reply: done, refused, uncertain, or no answer at all. Proxy time-outs, conflicts, too-early, rate limits, 5xx and unproven 2xx all count as uncertain. Only the remaining 4xx counts as refused. The upload code can then settle its send marks from that outcome.

For proof I require something the server could only say about this sale. An update must echo back `id == serverId`. A delete must either say `success: true` or name the sale by id; the null-body case stays accepted as before. Anything else becomes an error map with status 200, which the classification reads as uncertain rather than refused. I also want a direct read, GET `/sell/{id}`, so the caller can confirm a sale after an uncertain send. A 404 means the sale is gone. The body may come as `{"data":[sale]}`, as `{"data":sale}`, or as the bare sale, so all three have to be unwrapped and the id checked.

The lost-create lookup in `find` is too broad. It spans the day before to the day after and sends `user_id` only under a permission test. It walks up to `kLookupPages` pages and keeps the oldest unclaimed match. I narrow it to the sale's own day, the branch, the contact when there is one, and the current user when there is one. The sale belongs to that user, so this both cuts results and answers users limited to their own sales. The list comes newest first, so once a page holds a record whose 19-character date sorts strictly before ours, later pages cannot contain it. That lets me drop the page cap. I replace the cap with a set of visited page URLs, so a `next` link that loops back becomes an error instead of spinning. Invoice numbers of the new unique form name exactly one sale, so the first match ends the search. Older dated numbers can be shared within a minute, so for those I keep the oldest-unclaimed rule. Equal timestamps are deliberately not "past it".

Payment comparison in cents breaks for businesses with three-decimal currencies. I read amounts through `Money::read(...).units()`, which uses the business precision.

For scrubbing I want runs of digit groups separated by at most two of blank, dot, dash or slash. From each group I take the longest stretch of whole groups with 13 to 19 digits that passes Luhn, and mask only those spans. Order numbers and timestamps stay readable, and dotted or double-spaced card numbers get masked.

The tests need updating. The own-sales row "every sale" now expects `user_id`. The dates collapse to 2026-03-04 for both ends, and fixture sales need `created_by`. New tests should pin several cases. An update whose reply lacks or mismatches the id must not count as done. A delete with neither success nor id must likewise fail. The statuses 409, 429 and 5xx must classify as uncertain and 400 as refused. A looping `next` link must stop, and the lookup must stop early on a unique number or on older sales. For `read`, 404 must mean gone, and each body shape must be unwrapped. Luhn-valid numbers with mixed separators must be masked, and Luhn-invalid runs must be left alone.